After a crash cuts a save short, the temporary file it was writing stays in the target's folder. The recovery run at the next start must be able to tell such leftovers from real files. The promise of the safe save should say how it names its temporary file.

The comment on write_bytes_atomic describes the temporary file only as one "in the target's folder". It does not say how that file is named. The recovery, which lives in the register code and calls recover_saves over the storage folders, has to recognise a save's leftover. That comment gives it nothing to rely on. I am probably also moving that recovery out into its own unit (register/save_recovery.h), so the platform save and the recovery need one naming rule they both depend on. A rule spelled out in one place is better than each side guessing from extensions or patterns. The name prefix lives with the save helpers in text/safesave.h, and this header will state that the temporary file uses it.

The rest of the contract does not change. The target is always either the old file or the complete new one, it keeps its permissions, a failed save removes its temporary file, and a symbolic link in its own folder stays a link. I still need to check that the implementation really builds the temporary name from that prefix. I also need to check that no ordinary file the programs keep can start with it. A test should create a save's temporary file, leave it behind as a crash would, and confirm that recovery recognises it by its name.